When the program plays through MIDI outputs on a JACK server, a burst of messages that is larger than one JACK cycle can carry gets dropped. Playback then loses notes or controller changes without any warning, and the player never learns that anything went missing. JACK outputs, including the mapper output, should carry whatever one cycle cannot take over to the following cycles so that every message is delivered in order. The other MIDI systems should behave as they do today.

At present, OpenOutput and OpenMapper always build an RtMidiOut for the current system, and for JACK that means whatever RtMidi does with its own per-cycle buffer. When a burst arrives, such as a module reset or a dense chord at the start of a run, messages beyond what one cycle holds are lost. Rather than working around that inside RtMidi, I will open our own client for JACK outputs, KJackMidiOut, which keeps a ring and drains it over the following cycles. It takes kClientName, the target port name (empty for the mapper), ServerGoneFlag() so the port can notice when the server ends, and m_lastError for reporting.

The ring has sizes, and tests want them small so they can force a carry-over or an overflow. So KRtMidiDevices needs to accept a KJackMidiOut::Limits in its constructor, with a default, and store it as m_jackLimits. The JACK branch is chosen on m_system, not on m_asked, because kNone resolves to a system later. The index check needs care. OpenOutput already rejects a bad index further up, but I will look up the name in OutputNames() again and bounds-check it before indexing, setting the same "no MIDI output port N" message. Before opening, I clear m_lastError so that a stale error does not survive a success.

Tests should pin down that a burst larger than one cycle all arrives and arrives in order, and that the mapper path works through JACK too. The test JACK client has to receive a flood without allocating, or it falls late and misreads buffers. They should also check what is counted as undelivered and as overruns.